When `trawlex recover` finishes, it saves the recovered files and prints totals, but it leaves no lasting record of what it did. Later there is no way to tell which image was scanned, its size and sector counts, how many sectors could not be read, which settings applied, or which files came from where. For forensic work that record matters. The output folder should receive a standard, machine-readable recovery report on every run, with a `--no-report` option to skip it. If the report cannot be written, the user should see why and the command should not report success.

Right now `RunRecoverCommand` parses its options and runs the scan. It saves the chosen files into `out_dir`, prints the totals line, and then returns `kExitSourceUnreadable` or `kExitSaveFailed` on a failure or a stop, and `kExitDone` otherwise. Everything the report needs already exists at that point: `run.path`, `run.reader`, the `run.summary` sector counts, the `options` fields for real ends and retry passes, the parsed `max_mb`, the `work` lists, and `totals.written`. The function just never writes any of it to disk. The report writer lives in the recovery layer as `WriteRecoveryReport`, and here I only have to gather a `ReportSource` and call it.

Two pieces of the report can't be pulled from the scan state: the start time and the exact command line. I take the start time with `system_clock::now()` at the top of the function. The command line is known only in `main`, which already reduced it to `args`. Rather than pass it through every `Run*` signature, I add `SetCommandLine` to the command header and keep the value in a file-local global. Probably `main` has to call it before dispatch. That call still needs to be wired in and checked, or the report will hold an empty command line.

The report is written right after the totals line and before the failure and stop branches return. That way a partial or interrupted save still gets a report that lists the files that did land. Those two exits keep their codes, because they come first and matter more. On the success path, a report that could not be written turns `kExitDone` into `kExitSaveFailed`, and the helper prints the reason on stderr. A silent missing report would be worse for anyone who relies on it. `--no-report` is taken with `TakeFlag` before the other options are parsed, so it never reaches the positional arguments.

Tests should check these cases. A normal recover leaves a report in the output folder and exits with `kExitDone`. With `--no-report` there is no report. When the report can't be written, the run exits with `kExitSaveFailed` and prints the stderr message. A stopped or failed save still produces a report and still returns its existing exit code.